Recordings are gaining markers, an export to MLG engine logs and alarm limits, and the logger can now be sent SIGUSR1 to mark the next sample. These bring new fixed text: menu captions, a file filter, the log's title line, a recording header that ends with a Marker column, value names, the alarms' explanation and the logger's help lines. The list that says which literals are not messages does not know any of them yet, so the check that relies on it would misjudge them. The list should cover the new text exactly, including the changed signal help line, while still covering the older header.

kNotMessages is a single string literal split on '|'. It lists texts that are, by its name, not messages: captions, file filters, the recording header, the logger's usage and status lines, and the time-at-cell window's lines. Next to it is a collapsed helper, which probably normalises text before comparing, so an entry has to match the source literal closely. Every new literal that the other changes introduce needs an entry. Otherwise the check would probably count it as a message or fail on it. I keep the list's shape: one joined string, with short comments grouping the entries.

Several things have to go in. The File menu gets "Add &Marker" and "Export Recording\u2026". I write the escape as a doubled backslash, so the list holds the same literal escape text that the source has. There is the "MLG logs (*.mlg)" filter and the export's title line with its two placeholders. The recording header now ends in ",Marker". I do not replace the old header entry with it. Files without a Marker column still open through kRecordingHeaderWithoutMarker, so both headers stay listed. The logger's help sentence about signals changes from ending at "SIGHUP starts a new file." to also saying that SIGUSR1 puts a marker on the next sample. That entry has to be replaced, not added, or the stale text stays and the new one is missing. For the alarms I add the value name, the dialog's explanation about low and high limits, and the logger's option line for reading limits from a file. "Engine speed" then appears twice in the list, which is harmless.

The split on '|' means no entry may itself contain a pipe; none of the new ones does. A test should pin down that every new literal is found in the list. It should also check that the old and new recording headers are each listed in full, and that the old SIGHUP-only help wording no longer appears.